When a monitor is played in a grid whose picture is larger than the screen, for example a 1280x720 clip shown beside a vectorscope on a 1280x800 display, the window comes out bigger than the screen and cannot be viewed whole. The viewer should pick a smaller picture size that fits, keep the picture's aspect, and tell the user which size it chose, so they can write the same output with a render. A picture size the user gives explicitly must be kept as given. The scope panels must still fit, with room left for the status line.

As I understand the viewer now, it lays out the grid with the picture at its source size and each scope sized from that. A waveform is as wide as the frame, so a picture and a scope side by side need roughly twice the picture's width. At 1280 wide that is already too wide for a 1280x800 screen. Nothing shrinks the layout, so the window is larger than the display. With four tiles the two rows of scopes are taller than the screen whatever the picture size. That case cannot be fixed by choosing a size and should be left alone.

The obvious shortcut is to scale the window down when it is displayed. That would break what the tests already rely on: what the viewer shows has the same md5 as what a render with the same arguments writes. A scaled display would no longer match any render. So I'd rather have the viewer choose a --picture-size itself, lay out the grid from it, and print it on stderr together with the screen size it fitted to. The frame shown is then exactly what a render with that --picture-size writes, and the user can copy the size.

The chosen size keeps the picture's aspect, with the height rounded to an even pixel. Checking that against 1280x720 with exact integer equality would be too strict. A tolerance of one source-width's worth in the cross-multiplied difference allows for the rounding. When --picture-size is given, the viewer must not override it or print anything, even if the result is large. The fit also has to leave room for the status line, so the output height stays strictly below the screen height while the width may equal it.

The sizing logic and the message live in the viewer and the option handling, which I'll have to look at. The query for the screen size probably already exists, since the test server is set up at 1280x800. The message's exact wording becomes part of the contract, because the test parses it as "kivrel: picture size WxH to fit the screen (WxH)".

The test should run the grid twice, once without a size and once with 640x360. In the first run it should parse the message, check that the reported screen is 1280x800, and check that the chosen width is below 1280 with the aspect kept. It should confirm that the shown frame's md5 equals a render with that size. It should then write the output to a file and use ffprobe to check that its width fits the screen and its height is under it. In the second run it should only check that no such message appears.